When sending queued mail fails, the user gets little or no word of why, and the failure can be lost when a mail run ends. A failed upload should say why in the main window and the mailer's status bar, and show a message box only when the user started it. A failure should never leave things stuck as busy. A reminder's mail has no one at the screen, so its failure should show without a box. Messages a run deletes on the server unread should be reported too.

Today UploadMail takes no arguments. It sets Sending and asks the spooler to upload. Nothing records who asked for the upload, so the failure path cannot tell a user's click apart from a reminder's background send. That matters because a box for a reminder would wait on nobody. The default for UploadMail is byHand = true, so existing callers keep asking for the box, and the reminder handler passes false. I record uploadByHand_ only when no upload is already running, so a second request cannot change the mode of one already in flight. A shared EndUpload(bool finished) gives success and failure one place to clear the busy state.

If an upload fails in the middle of a mail run, NotifyFinishedGettingMail's end text replaces whatever it had said. So I keep the failure in runUploadFailure_ and add it to the run's end text. I keep unread deletions in runDeletedUnread_ the same way. Both are reset when ProcessMail starts a run. The server's reply can span lines, so it is folded into a single panel line. Tests should cover a refused login, missing authorisation and a refused connection. They should check for one box only when the user asked, the reply text in both windows, the message still in the outbox, and Sending ending false.